When long lines wrap in the text view, scrolling goes wrong. After setting a content offset taken from a caret rectangle, the line on screen should sit exactly where that offset says. With wrapped text it lands elsewhere. Every wrapped screen line must count, so that caret geometry, content offsets and drawn text agree on phone-width screens.

Caret rectangles from caretRectForPosition and the offset set through setContentOffset should describe the same geometry the text widget draws. With wrapping, each block spans several screen lines, so any step that counts blocks or assumes one line per block puts later blocks in the wrong place. One cause is in TextView::setText. It calls setPlainText inside quietly, and Qt gives the inserted text the edit's current char format, which is whatever the caret carried before. The new text can then be laid out with a different format than our geometry assumes, so line heights and wrap points probably drift. I clear the format with setCurrentCharFormat(QTextCharFormat()) just before setPlainText. That is simpler than fixing up the document afterwards. Other paths that count lines may also need a look.

The test fills 60 lines with a sentence repeated six times and checks that block 10 really wraps, meaning its end caret lies more than one pitch below its start. It then offsets to 2.5 pitches above that block's top and expects the drawn cursor rect, mapped into the view, at 2.5 pitches, within one pixel.